Appending a record writes its fields, the end-of-file byte and its deletion flag, syncs them, and only then writes the header's count. The flag goes down before the slow sync, so a live record sits beyond the count for the whole sync. I want the flag and the count written close together after the sync, while the count still never reaches the disk before the fields it lists. A power cut may then keep the count but not the flag, leaving the old end-of-file byte in the flag's place. Opening such a file should repair that record and keep it.

TableAppend writes the pending record's fields and a trailing end-of-file byte at at + 1, then its deletion flag at at over the old end-of-file byte, then calls fdatasync, and only then writes the date and count into the header. The ordering guarantee holds, but the flag write lands before the sync, so the gap between the flag and the count spans the whole fdatasync. I will sync right after the fields and end-of-file byte, then write the flag, then the count. The flag and the count then follow each other closely, and a crash still leaves at most one record beyond the count, which the next open drops.

The cost is that the flag is no longer synced before the count. After a power cut the disk can hold the new count while the record's first byte is still the old end-of-file marker. Its fields were synced, so the record is whole and should be kept, not dropped. In Adopt, after the existing end-of-file repair, I check whether count is above zero and Record(count)[0] equals format::kEndOfFile. If so I set it to format::kLive, write that one byte at Offset(count), and mark the table unsynced so it gets synced later. An empty table has no record to check, which is why the count must be above zero. A failed write of the flag or header should still go through undo() as it does now.

The existing test of append order needs a new anchor. It should find the first write past the new record's flag byte before the count, check that its length is kRecordLength (the fields plus the end-of-file byte), and check that a sync follows it before the count. A new test overwrites the last fixture record's flag with 0x1A and opens and closes the table. It then checks that the row count is unchanged and that the last row still matches kStudents.last() with an extra empty column, which is probably how the reader reports a live record.